The random-user UI test (the "zufall" fixture) never gets far into real work. It wanders menus and dialogs, but it cannot tell whether the project in front is one of the user's own or a read-only library sample, so it cannot favour the calculations a user runs on a designed project. Also, Help finds no pages in the test's program folder, so the help path goes unexercised. The fixture should tell the random user whether the front project accepts edits, and should lay out the help pages the way ./run does.

Today the fixture's `Laufe` fills the main-window handle with the frame, its menu bar and a refresh callback. Then it lays a program folder with `LegeProgrammOrdnerAn` and restarts. The random user in the other file is gaining steps that run calculations (year results, cost comparison, second source and so on) only on a project of the user's own. For that it needs a new `eigenesProjekt` callback. I fill it from the app's current document: `app->GetAktDokument(true)`, then `GetProjekt()`, then `IstAenderbar(false)`. Every pointer is null-checked, so a run with no app or no open document simply answers false rather than crashing. The check lives here because the fixture has `app` and the user class only sees Qt widgets.

For help, the program folder the fixture builds lacks the per-language page folders that ./run places beside the binary. I walk `VARM_PROGRAM_DIR` and take each subfolder that holds an `html` directory, copying it into the target recursively. A shrinking lays a fresh folder for every trial, so full copies would be slow and heavy. I try hard links first, and only if that fails (for example across file systems) I fall back to a real recursive copy with overwrite. The first attempt reports into an error_code so it doesn't throw, but the fallback does throw if it also fails, which is acceptable for a test setup.

A test should pin down two things. Help opens a page in the laid-out folder for both languages. The callback reports false on a library sample and true on a newly created project, so calculation steps fire only there.